Formatting a template with a large body and many comments is slow. Each body comment is checked against the body's significant element spans to decide whether it trails an element or leads one, and this check scans the span list linearly for every comment. This cost adds to the other per-item rescans in the formatter. The comment association results must stay exactly the same while the work grows more gently with body size.

In associate_body_comments, each comment walks the whole significant list to find the last element whose end is at or before the comment's start. That element is the trail candidate. The comment only trails it if no line break lies between them. If it does not trail, a find_if looks for the first element that starts at or after the comment's end, and the comment leads that element if only blank text lies between. Both searches are linear, so the function is quadratic in comments times elements. The significant spans do not overlap, so their starts and their ends both ascend. That means both searches can be binary searches. An upper_bound on end against span.start, followed by one step back, gives the same last element with end ≤ start. A lower_bound on start against span.end gives the same first element with start ≥ end.

The edge cases to handle are no preceding element (after == begin) and no following element (end()). Equality at the boundaries must match the old `<=` and `>=` exactly. Tests should cover a comment that touches an element end, one that touches an element start, one before all elements, and one after all elements. They should check that each comment is still marked TrailsElement or LeadsElement as before. The same speed-up goal drives the index-based column lookups elsewhere.